When a video source restarts during an AVI recording and its timestamps jump backwards, the recorder drops every new frame until the new clock catches up with the old one, so the file freezes for that long. Recording should carry on at once. Also, FrameRate should stay readable after Close until the next Open.

Place maps each frame to a slot by rounding (frame.Time - origin) divided by the slot length. If a picture is already placed and the slot falls before nextSlot, it returns true without writing. That is right for small jitter. But after a source restart, every slot is far behind, so all frames are silently skipped. I will treat a backward jump of more than one second's worth of slots as a restart. In that case I shift origin so the current frame lands exactly at nextSlot, and later frames then follow from there. Smaller backward steps keep the existing "slot already shows a picture" path, so jitter is not mistaken for a restart. Before the first picture there is nothing to rebase against, so the check only applies when havePicture is set.

FrameRate currently depends on d->stream, which probably goes away on Close. I will key it on timeBase.num > 0 instead and reset timeBase in Open, so the value survives Close and clears on reopen. The header comment needs to say this. Tests should cover feeding times that restart from zero mid-recording and checking that frames keep being written, and reading FrameRate after Close.